Several tests need a MeasurementConfig that is encoded by protoc itself rather than by our own encoder. Each of these tests builds that configuration in its own way. It writes the text form to a temporary directory, shells out to protoc with the proto include path, and reads the binary output back. This setup is duplicated across the remote-config test and the audience end-to-end test. Each copy carries its own temp directory and file handling. I want protoc-encoded test configurations to come from one shared place, so these tests become shorter and stay consistent.

In ConfigurationEncodedByProtocIsStoredAndAnswers, the test creates a testsupport::TempDir and writes the text-format config to config.txt. It then builds a shell command from APMPB_PROTOC_PATH and APMPB_PROTO_DIRECTORY using --encode=apmpb.MeasurementConfig. It asserts that std::system returns 0 and slurps config.bin into platform::Data. The audience end-to-end fixture does nearly the same thing, except it uses EXPECT_EQ and a member TempDir. That duplication is why this file pulls in cstdlib, fstream, iterator and the proto-locations header.

I'll move this into a shared helper under the Messages test directory, protoctest::protocEncode. It takes the message name, the proto file and the text, and returns the encoded bytes. Both callers then reduce to one line. The temp directory, the fstream and iterator includes, and the proto-locations include can all go from this test. The same goes for the audience fixture, which can also make protocEncodedConfig static and drop its directory_ member. The helper probably has to own the temp directory and the protoc path now. The message name passed in is unqualified, so the helper presumably adds the apmpb package prefix. That is worth checking when I write it.

One behavioral detail matters. Today a failed protoc invocation aborts this test through ASSERT_EQ. With the helper, that check lives elsewhere, and a failure there must still be visible. Either way, ASSERT_TRUE on fromBuffer still catches garbage output, but empty output is a valid encoding of an empty message and would pass it. The test's intent stays the same. The config encoded by protoc must parse, be stored, and answer the same after a reopen. The existing assertions keep pinning that down, so no new test is needed beyond running both suites against the helper.